In the per-hop processing of SubraProcess2, the sub signal and the dry result each go through their own 12 dB low-pass, one after the other. Each filter is a serial recurrence, so this step is latency-bound and slower than it needs to be. It should run faster and give bit-identical output.

Right now OnResultPreOverlapAdd filters subBuf in place with subLowPass->ProcessBuffer. Then, after the sub ramp, it runs dryLowPass->ProcessBuffer from *result into lowBuf. Each sample of the recurrence depends on the previous y and s, so a single loop spends most of its time waiting on that chain. Nothing links the two filters, though. Different filters, different buffers, and the ScaleRamp on subBuf does not touch *result or lowBuf. So I can interleave them in one loop and let the CPU overlap the two dependency chains. I am keeping this inside the filter class as a static ProcessSideBySide. Hand-fusing it at the call site would copy the Step arithmetic and the rule that a non-finite state is cleared. In the filter, both buffer loops can share Step and TakeState, so the two paths cannot drift apart.

Edge cases: the buffers may differ in length, so the loop has to run the shared part and then finish the longer one. The sub buffer is in place. Either buffer may be empty. Each filter must still carry its state to the next call, and reset it if it stopped being finite. The test should compare exact equality, not nearness, against two ProcessBuffer calls over two rounds. It should cover either buffer being longer, equal lengths, an empty buffer, and in-place versus out-of-place.